This test file defines its own helpers for joining byte vectors and for writing a 32-bit value as little-endian bytes. Other tests probably need the same helpers. They should live in the shared hex test support, with one definition and one documented meaning, instead of copies kept in each test file.

Today the test file's anonymous namespace defines Cat and LE32. Cat appends each vector in an initializer list, in order. LE32 returns the four bytes of a uint32_t, least significant first. Neither depends on anything specific to this test, so the natural home is test_support, next to Hex and FromHex. I declare both in the hex header and comment them, add <initializer_list> there, and put the definitions in the matching source file after FromHex. I also rewrap the long FromHex line while I'm in there.

In this file I drop the local copies and bring the shared ones in with using-declarations, the same way Hex and FromHex already come in. The signatures stay identical, so call sites don't change and the encoded bytes should come out the same. Other tests that have their own copies probably need a look so they don't clash with the using-declarations. The existing assertions are enough to pin the behaviour down.